A GIF decodes under a memory allowance that grows with the size of its file. Every byte counts toward that allowance, including comment and application extensions, bytes after the trailer and other padding that codes no pixel. A small GIF padded with a large comment can therefore declare a huge picture and still be allowed to allocate it. The allowance should come only from the bytes that actually carry image data, as it already does for other formats.

Right now decode_gif hands job.data to giflib and leaves job.coding unset. That probably means the budget is taken from the whole input. The shared comment in the store header says a decoder that can count the bytes coding its picture should record that count in the job, so that bytes beside or after the coded data buy nothing. PNG and RLE bitmaps are being brought under the same rule. For GIF I'll walk the records as giflib walks them. Skip the 13-byte screen descriptor plus the global colour table, whose size comes from the flags at offset 10: bit 0x80 marks the table present, and the low three bits give 3 << (n+1) bytes. Image records (0x2C) skip their descriptor, any local table and the LZW code-size byte, then sum their sub-block data. Extensions (0x21) skip their label and their sub-blocks without counting them. The trailer (0x3B) ends the walk, and coding_bytes caps the result at the trailer position.

There are edge cases. An unknown record byte, or an image descriptor cut short, ends the count the way giflib would refuse it. A sub-block length that runs past the end counts only the bytes that are present. With no trailer the cap is the file size. Files under 13 bytes count nothing. Tests should show that a tiny GIF declaring a huge screen, padded with a big comment or with trailing zeros, is still refused as "picture too large for its file". A real picture inside the allowance should still decode.